The report paginator keeps a record of every row's measured line counts, for the main table and each subreport. On a long report with a million rows, that record takes too much memory. The memory per row should shrink so large reports stay affordable. Layout results must stay the same, including for rows with very many lines.

Right now rowLines caches a RowLines of two ints for every row in m_rowLines, with a zero cells count meaning not measured yet. The cache is filled while pages are counted and read back while they are drawn, so it grows with the row count of every table. Across millions of rows the int width costs real memory, and almost no row ever needs counts that large. I plan to keep a separate, narrow cached form: two quint16 fields, with zero still meaning unmeasured. RowLines stays int as the return type, so callers keep their types.

The edge case is a row whose cell or note count exceeds 16 bits. Wrapping would give wrong heights. So I clamp to the top value, 0xFFFF, and treat a kept count at that value as unknown, so the row is measured again on each call. That costs time only for freakishly tall rows, which is cheaper than widening every entry. A test should check that a row with more than 65535 lines still returns its exact count on repeated calls, and that ordinary rows come back unchanged from the cache.